The icon-group export and the cursor export each write an output file, count it as written or failed, add its size to the spent budget and notify the saved/failed hooks, using their own copy of the same logic. Two copies can drift apart, so a fix to one can easily miss the other. Both exports should keep working exactly as they do now, with one shared definition of this save step.

Today ExportChosenGroups and ExportCursors both write the bytes with WriteWholeFile, add the byte count to spent, bump tally.written and call hooks.saved if it is set. Each catches std::exception, bumps tally.failed and passes FailureMessage(failure) to hooks.failed. The two bodies are identical except that the group path reads p.path and the cursor path reads a plain path. I'll pull this into one free function that takes the path, the byte vector, spent and the tally by reference, and the hooks. I'll declare it in the export header next to ExportHooks so the cursor exporter can call it. A lambda local to one file could not be shared that way. Once the cursor file stops calling WriteWholeFile directly, its include of the whole-file writer header can go.

Order matters. spent and written should rise only after the write succeeds, and a throw must leave spent alone, as it does now. The budget check before the call stays with each caller, so a skip for being over budget is still reported through its own path. Tests should confirm that a failed write increments failed but not written, leaves spent unchanged and calls hooks.failed rather than throwing. They should also confirm that null hooks are tolerated.